When the interface runs in Ukrainian or English, printing or saving a comparison of two people still shows Russian. This covers the document title, the "what is being printed" wording, the save-to-PDF dialog title, the note that pages print without a logo, and the "no page composed" message. These texts are fixed Russian literals, so translators never see them. The comparison print dialogs should follow the chosen language, as the reports and detailed booklets already do.

ComparisonPages::facts() fills DocumentFacts with QStringLiteral Russian text. The title is also assembled by concatenation: programName, ": ", the first label, " и ", the second label. No translation pass can reach any of it. The reports and booklets composers in the same print layer already use QCoreApplication::translate with a class-named context. ReportsComposer is moving its title to a "%1: отчёты" pattern. I'll follow that convention and use the "print::ComparisonPages" context so lupdate groups these strings together.

The title needs care. Translating only " и " would leave word order fixed and hand translators a fragment with no context. Instead I'll make the whole "%1: %2 и %3" one translatable pattern and fill it with a single multi-arg arg(programName, first label, second label). The single call matters here. The labels are text the user types. If a name contained "%1" or "%2", chained arg() calls would substitute into it. The multi-argument form replaces every placeholder in one pass, so each label goes in whole. I'll note that in a comment. The singular and plural variants of printedWhat and withoutLogo stay two separate strings, chosen by flowed_.empty(), because their grammar differs beyond a count.

This file needs a QCoreApplication include. Catalogs for the new strings probably have to be regenerated and filled in. The window-language test that checks for leftover Russian is being enabled alongside. A print-side test could compose a comparison under the English translation and expect no Cyrillic in any of the facts, apart from the two labels.